A name index over a directory is only built when an operation calls Prepare with its expected lookup count. A caller that checks names one at a time never gets the table, so every lookup scans the whole directory and many lookups turn quadratic. The index should build itself once repeated single lookups make the table worth it.

Right now, after Invalidate clears m_Valid, Find scans the directory from the end, comparing names of matching length, until someone calls Prepare. Prepare only helps callers who know up front how many lookups they will make. A loop that checks name after name through Find alone pays a full scan every time and never builds the table. My fix is to count scanning lookups in a new mutable m_Scans. Once the count passes ScanLimit, Find calls Build before it looks, so that lookup and every later one use the table. Build sets m_Scans back to zero, which means the count always measures scans since the last build. I am not asking callers to call Prepare more often, because the caller that loops one name at a time is exactly the one that doesn't know its total.

Invalidate leaves m_Scans alone, so scans made while the table was valid don't exist and the count only grows while invalid. Because the comparison is strictly greater than, it takes ScanLimit scans before the next lookup builds. The header comment on Invalidate needs to mention this new trigger. Tests should check that lookups up to the limit give correct results without building, that the one after builds and still finds the same entry (including the folded-case fallback), and that a new Invalidate starts the count over.